The main window has no link to the service. It never receives an identification code, host account slots or an update demand. Picking up the user's own host account does nothing. The options window cannot tell whether the service is connected, and it cannot send anything to it. The main window should run the service session and react to its messages, so that codes, accounts and required updates reach the user.

Today the constructor builds the panels, timers, tray and detail editors, then connects the UI actions, and nothing starts a service session. CaricaPersonalEasybytez is an empty stub whose comment says it belongs to the host sessions. The options window already calls it on confirm, so choosing a personal account has no effect. I want the session wiring in its own file, behind a single collegaServizio call made from the constructor. It goes after creaTimer and the panel setup, because the Sessione takes TimerAutoConnect, TimerInviaCodiceVoucher and WakeUpTimer, and the wiring uses BitBtn1 and LabelCodiceIdentificativo. The stub leaves this file, and its real body probably belongs next to SlotRicevuto, which calls it.

I give the options window two callbacks, ServizioConnesso and InviaServizio, instead of a pointer to the Sessione, so it stays unaware of the service type. Session messages may arrive before ImpostaOpzioni has run. The session handlers therefore guard opzioni_ against null, for example when re-enabling BtAggiornaEmail on disconnect. Tests should check these outcomes. A new code updates the label and clears AccountEmail and AccountPassword. A disconnect re-enables BtTicket. The options' ServizioConnesso reflects Servizio->Connesso().